The main window is laid out badly. Under the pages, the render row (auto-regenerate, Render, rendering indicator, progress bar, peak) sits at fixed places. A caption wider than its slot, because the font differs, gets clipped or overlaps the next control. The pages also waste room. Beyond that, anything that drives the window without a person present has no way to inspect its controls. Any error also lands in a modal box that nobody can dismiss. We want captions shown whole, denser pages, and error reports that such runs can capture.

Today BuildShell puts each render-row control at a hard-coded Place. The Render button is created separately with its own place. Those geometries assume the original fonts. When a caption's size hint runs wider, the widget keeps its slot and clips the text. I want one routine, PlaceRenderRow, that walks the row left to right by object name. It grows each slot to the caption's width and pushes the following controls along by the excess. That is better than switching to a layout, which would throw away the original positions wherever the text does fit. It has to run after the compact style is applied, because the style changes font metrics. So it belongs in the constructor after BuildMenu and the style step, not inside BuildShell. Page building is also reworked, and I'm splitting item construction into BuildItem so the box-only rows can be handled uniformly.

For headless use I'm adding a Widgets() accessor, so a harness can find the controls. I'm also adding SetErrorSink, which routes errors to a callback instead of the message box. Guarded's error path must check errorSink_ first. Tests should pin down three things: a long caption widens its slot and shifts its neighbours right, captions that fit leave the row at its original places, and errors reach the sink without showing a box.